The reminder window lets me remind every publisher who has not yet reported, but nothing checks it against real mail delivery. I want it proven end to end. Each clean address should get exactly one message, addressed to it alone, with subject "Report". An address that would add recipients, a publisher with no address, and anyone who already reported must get nothing. With a hundred recipients the window must stay responsive and show progress. After a restart on the same day, nobody should be offered again. Failures should be collected into one box that quotes the mail command's complaint, and those rows should stay ticked. Through the desktop mail client, a single compose window should open with every address as a blind copy.

This test class already drives the main window against a local SMTP sink, sending mail through msmtp and reading it back from a Maildir. It covers sending the group sheet. It never opens the reminder window, so the bulk path is not exercised against real delivery: one message per missing publisher, persistence in the contact log, and the mail-client fallback. The row logic is tested in isolation elsewhere, but nothing there shows what actually reaches a mailbox.

I'll add a sheet builder for January with a chosen number of clean addresses, zero-padded so they sort predictably. It also adds one publisher whose address carries a CRLF and a Bcc header, one with only a phone number, and three who reported. A helper opens a ReminderDialog with a Context built from the window's sheet and wording, the Slovak strings, the recorded message boxes, the mail seams, the clock, and a ContactLog. The log is constructed afresh from the sqlite file in the temporary directory on every call. That stands in for a restart, and it matters: a log kept in memory would say nothing about whether contacts persist. The helper then presses Enter on the list, which should be enough to send.

To check responsiveness, I'll run a 10 ms QTimer during the run. It records the longest gap between ticks and the highest value any QProgressDialog child showed. Timing the whole run would only tell me how long it took, not whether the event loop kept turning. The test requires progress to reach at least 90 and the longest wait to stay under 1000 ms. The second bound is loose enough for a slow machine but still catches a loop that blocks until everything is sent.

In the hundred-recipient test I expect exactly one summary box, built from text::kRemindSent with "100" and "100". For every delivered mail, the To header must equal the single-element array of its envelope recipient, and the subject must be "Report". The sorted list of recipients must equal the clean addresses exactly. That one comparison covers the injected address, the address-less publisher and the three who reported. I then open the window again. Send (ReminderControl::Send) must be disabled because everyone was reminded today. Pressing Space ticks a row and enables it, which shows the user can still choose to remind again. The sink must still hold 100 messages and no further box may have appeared.

For failures, I'll set the mail command to a shell that prints "550 mailbox unavailable" to stderr and exits 75, then remind five people. The last box must start with the kRemindSent text for 0 of 5 and must quote the complaint five times, once per failure. All five rows must stay ticked, because a failed send is not a reminder.

For the mail-client route, I'll use a DesktopSandbox with a recording mailto handler and settings that have no command. If the handler cannot be registered, the test requires the part and reports the problem. I expect exactly one invocation. Its URI must have an empty path and no "to", its bcc values fully decoded must equal the five clean addresses, and its subject must be "Report". The only box must be the kRemindComposed text for 5. The ticked rows must be empty, since handing over to the client counts as reminding. Finally, I'll wait up to 15000 ms for the handed-over process count to drop to zero so nothing outlives the test. This needs new includes for the dialog, contact log, control and text ids, QElapsedTimer, QProgressDialog and QUrlQuery.